The terminal host's benchmarks measure key echo, bulk throughput and ending many panes at once. None of them measures what each open pane costs the application itself. Users who run many panes under an address-space limit (ulimit -v) or a tight per-user task limit can hit those limits with no warning. I want a benchmark that opens many shell panes, 20 and then 100, through the host and reports, per pane, the address space, resident memory and threads each one adds. The figures should make it plain whether a hundred panes fit inside a 3 GB address-space limit.

The benchmark file can already read the process's own resident memory. It does this through residentMB, which scans /proc/self/status for the "VmRSS:" line and divides by 1024 to give MB. Nothing else is read from that file. To measure a pane's cost I also need "VmSize:" for address space and "Threads:" for the thread count. Both appear in the same status file in the same "key: value" form. So I will generalize the parser into statusFigure, which takes the key and a scale. The scale defaults to kB→MB, and I pass 1 for Threads, which is a plain count. residentMB then becomes a thin wrapper, so the existing benchmarks keep calling it unchanged.

The motivation is the broader work on pane startup. A pane should not bring its own reading thread, with that thread's stack and malloc arena; one shared reading loop should serve them all. A refused start should say why and leave nothing behind. The unit tests check that a single thread reads many children. What they don't give is a number for a real pane started through TerminalHost, with its view, terminal buffer and shell. That number answers the question users actually have, so HostPaneCost opens n panes via TerminalHost::shared().view and reports the deltas divided by n.

Timing needs care. I sample all three figures after a short spin, so leftover state from earlier benchmarks settles first. Then I start the panes and wait until every shell is at its prompt. The check is that the cursor has moved off the origin, meaning buffer().x() or y() is above zero. Measuring before the shells have started would undercount, since the reading and buffer setup would not have happened yet. The wait is capped at 60 seconds so a stuck shell cannot hang the run. Because some starts may be refused under a tight limit, I also report a "started" counter from running(). A low per-pane cost then can't hide panes that never started. The elapsed time goes out as manual iteration time, and I call TerminalHost::shared().shutdown() at the end so the next benchmark starts from a clean host.

There are limits to what these numbers mean. VmSize and RSS are whole-process figures, so any allocation elsewhere in the app during the window shows up in them. One iteration at 20 and one at 100 panes is enough to see whether the cost scales linearly or has a fixed part. The per-pane thread figure should come out near zero, since the shared loop may add one thread in total. I'll run it in Release under offscreen, as the header comment already says.

The header comment should state the target alongside the other ones: no thread of its own per pane, and a few MB of address space per pane. That keeps a hundred panes well inside a 3 GB ulimit -v or a modest task limit. This is a measurement rather than an assertion. The hard guarantees stay in the LocalProcess tests.